The program is meant to run every night from a scheduler, and a run should only get a person's attention when one is really needed. This has to hold for a site that gains more links each night than Google's daily quota allows. A night that only leaves links for the next day should succeed, print nothing with -q, and move the last-success figure in the metrics file forward, while the waiting count grows. A night when the engine cannot be reached should exit non-zero, say why, and keep the last success where it was. This is wanted, and proven, over a long run of nights, not just one.

The program tests run the real binary against a local Google simulator. Helpers start it on a port, write a config and a service account, and move the clock with moved_clock. The only metrics test I have checks that a first run writes a success figure. Nothing yet follows the figures across many runs, and that is where a quota backlog shows up. Whether the program already keeps quiet on a partial night and holds the last success on a failed one still needs a look. A test that fails on either is the quickest way to find out.

I will simulate a month. The site's daily_quota is 2, and the simulator's own quota is very large, so only the configured limit throttles. Each night links.txt grows by three numbered links, and the run uses -q and --metrics, with the clock moved on by a day. Each night must exit 0 with empty output. linkcourier_last_success_timestamp_seconds must differ from the night before. On the first night the previous value starts empty, so this also proves the figure gets written. After thirty nights, 90 links against 60 sent should leave linkcourier_links_waiting at 30. That pins the backlog arithmetic, not just "some left". I read figures with a small lambda that finds the line carrying the site and engine labels. The account file is made owner-read only, probably because the program checks key file permissions and would otherwise complain and break the silence.

For the failure night I reset the simulator so nothing listens on the port, and run at +30d. I expect exit code 3 and some output, and the last-success figure must equal the last good night's value. Comparing against the value from the previous night, not just against empty, is what catches a program that stamps success on a failed run. A single-run test would miss both the growing backlog and a clock-dependent regression, so the loop is worth its cost.